When a field is given on its own coordinates (`--vectors` with `--x` and `--y`) and drawn at a chosen picture size (`--picture 23x31`), a texture file handed over with `--texture` is not read on the picture's lattice. The texture should have the picture's shape, so the noise that `--noise 12` draws, once written to an .npy or a text file and passed back with `--texture`, draws exactly the same picture. Without this, users cannot supply or reproduce their own noise for coordinate-based runs.

The coordinates path in `parseRunOptions` fills in the x and y file names and the placement options on `options.render.placement`. The texture apparently still goes through the field-file logic, where its shape is probably taken as part of the field's own shape. On coordinates, though, the noise lives on the picture's rows and columns, not the field's samples, so a 23×31 texture either gets checked against the wrong shape or read on the wrong grid.

I want the field reader to be told that the texture belongs to the picture. I'll add a `pictureTexture` flag to `FieldFiles`, documented as meaning that the texture's shape does not count toward the field's and that `fillTexture` reads it. The coordinates branch sets it to true alongside `xFile` and `yFile`. A separate flag is better than guessing from whether x and y files are present, because the reader then has one clear question to ask. The reading code still needs a look to confirm it skips the shape check and sizes against the picture when the flag is set. A texture of the wrong size for the picture should probably still be rejected there.

The test pins down the promise end to end. It fills a 23×31 `RegGrid` with `fillUniformNoise` using seed 12 and writes that noise both as an `<i4` .npy and as one integer per line in text. It then runs the CLI three ways: with `--noise 12`, with the .npy texture and with the text texture. All three must exit 0 and produce byte-identical PNGs, and the PNG must not be empty. I'll put it in its own namespace block after the existing coordinate tests, and it needs the uniform-noise header.